The end-to-end test helpers can only wait for the first output line that starts with a prefix. So tests that need a later occurrence, such as a second key-up or a few more frames, fall back on fixed sleeps, which are flaky on a loaded machine. Tests also need to wait for given text to show up in the program's error output, and can't yet. Both waits should poll until a deadline.

Today CProgram::WaitForLine rereads Output() every 50 ms and returns the first line that begins with the prefix. Before comparing, it trims a trailing '\r' from each line. After the timeout it gives up with nullopt. The tests want "the second key up 15" or "two frames beyond those already printed". The only way to get that now is to sleep a guessed 200 ms, and that guess fails when the machine is slow. I'll give WaitForLine an nth argument that defaults to 1, so existing callers don't change. Each pass counts matching lines from zero and returns once the count reaches nth. Counting has to restart on every reread because Output() returns the whole file each time. An nth of 0 or less can never match and just times out, which is acceptable.

For error output I'll add a matching WaitForError. It searches Errors() for the text as a substring, not as a line prefix, because stderr messages may be wrapped or come after other text. It checks before it sleeps, so text that is already present returns true at once. It returns false once the deadline has passed. The header needs both declarations. Tests should rely on nth to wait for later occurrences, for example a second key up or the frame count plus two.